Huge pictures are decoded at full size in memory even when they will only be shown small. An icon whose stored image (PNG or DIB) claims enormous dimensions can exhaust memory before anything is displayed. Callers need a way to say how large a decoded picture may get, and every format, icon entries included, must honour that bound rather than allocating the whole source picture.

Right now decodeIcon walks the directory, picks the largest then deepest entry, and hands it to decodeEntry, which cuts the entry's bytes out of the file and sends them either to decodePng or to decodeDib with no notion of how big the result may be. The top-level decodePicture is getting a version that takes a DecodeLimit, and the PNG and DIB decoders are gaining the ability to stream rows into a reducer instead of building the whole frame. The icon path is the one place where those decoders are called indirectly, so unless the limit is threaded through decodeIcon and decodeEntry, an oversized icon entry would still be decoded in full.

I keep this file's logic unchanged and only pass the limit along: the entry selection, the retry over untried offsets, the tolerance for a wrong stored size, and the PNG-signature check all stay as they are. Doing the limit check here instead would duplicate what the PNG and DIB decoders already know about dimensions, and would miss the reduction path they now offer. A test should pin down that an icon with a very large entry comes back within the limit, that a normal icon decodes exactly as before through the limitless decodePicture overload, and that a failing entry still falls back to the next candidate.